The standings grid's narrow last column, where a team gets a head-to-head mark ("*" for a mutual win that ranks two level teams, "-" for a draw) or nothing, is sized like an ordinary text column. Whether a mark appears, and the text margin the column claims, can change the font the whole grid chooses. A mark should never change the grid's font, and the column should claim only the room a mark really needs.

Today fyllFlaten builds, for every column, the list of texts the rows now hold and passes it to storsteSkrift along with one shared Cellluft margin. For the mark column that list holds whatever marks happen to be in the standings. The font therefore depends on whether a "*" or "-" is present at the moment. That column is also charged a full text margin, although a centred single character needs only its own width, the grid line beside it and a pixel.

I mean to let a Kolonne carry a flag saying it is a mark column, with a small static merkekolonne(twips) that builds one centred. For such a column fyllFlaten measures the fixed set of possible marks instead of the cells, so an empty or filled column gives the same font. It also passes a smaller Merkeluft per column, which means the geometry struct probably needs a per-column margin list that storsteSkrift honours. That needs a look. The standings code must build its last column with merkekolonne. A test should pin down that the chosen font stays the same with and without a mark present.